When a record sent from the address book carries joint names beyond name 2 (a third family member with their own honorific), the print window drops them. The card should print them under name 2, and the window should show that they are there. They should also survive a restart of the window.

Today WireLink builds the addressee part of the BatchWidgets from the fields and honorifics only: Text1 and ComboKeisyou go in, and nothing else. A record that brings further joint names has nowhere to put them, so they fall away before they reach the card. AddresseeFields is gaining a callback that takes the vector of JointName. I will hand it a lambda that calls SetJointNames on the form. That keeps the record-filling code free of any knowledge of the form. Storing a raw pointer to a widget or vector would bind the two too tightly. The button beside name 2 has to exist before anything can set names, so BuildJointNamesButton runs in WireLink ahead of the batch records and the hand-over receiver.

SetJointNames should store the names, update the button's count text and tooltip, and refresh the preview. The button probably should be hidden when there are no joint names. Loading and saving across restarts still needs wiring, beside the existing settings. A test should send a family from the address book and check several things in the print window. Name 2 should be kept, JointNames should match, and the button should read "＋1" with the name in its tooltip. The caption should carry the name and honorific. Name 2 and JointNames should still hold after a restart.